The PCL5e drawing state has grown into one large class. It still carries the whole clip: setting it, cutting a path into bands, listing the visible pieces, the replay limit and the GL/2 input window. Transform, pen and font already live in cells of their own. The clip should be its own part of the drawing state too, so the state is easier to follow and the clip can be reasoned about alone. Output must not change.

Right now GPcl5eDrawingState declares ClipToPage, ClipToPath, ClipToRectangles and ClipToRectangle. It also has the queries ClipPieces and MostClipReplays, the private ClipRectangle and ClipWindowInForce, and the constants kMostPathBands and kMaxClipReplays. The window handling is split off from all this: the paths code calls Mode().SendInputWindow and Mode().RestoreClipWindow. The state already hands out Transform(), Pen() and a font cell through accessors. So I'll follow that pattern. I'm moving the clip into its own cell and exposing it as Clip(), with const and non-const overloads. The GPcl5e front end then dispatches the four clip operations to that cell through Answer. I'm not adding forwarding methods on the drawing state, because that would keep the big interface as it is.

The callers need repointing. GPcl5eRaster::DrawRaster and GPcl5ePaths (DrawPiecewise, DrawOneRectangle, FillRectangle, DrawRectangle, BeginScanLines, probably ScanLines) should ask Clip() for the pieces, the replay limit and the rectangle. The window calls (set, open, restore) also move onto the cell. The constants need to be referenced through the cell's class. The header can drop its forward declarations of the clip graphic types and include the cell's header. Whatever the mode cell did internally with the window still needs a look, so the window state isn't left in two places.

The behaviour has to stay byte-identical. A test should run an inside single rectangle, an outside clip, several rectangles, and a clip to a path cut into bands. Each should hit exactly the replay threshold and one past it. For each, the test should compare the emitted PCL/GL2 before and after, including the window restored after a piecewise draw.